The internal byte-range and cursor helpers, such as range_ok and Cursor, share the vx namespace, which reads like part of the library's public surface. Move them into a namespace of their own, clearly internal, so they are kept apart from anything public, with no change in behaviour.

This file calls vx::range_ok twice. vx_bf_mmap uses it to reject an offset and size that run past the file's st_size, and then logs the saturated end. vx_bf_mmap_memcpy uses it to refuse a copy that would run past the mapped region. The other users of these helpers are the ELF symbol and note walkers, the ELF header and section-table reader, the asset section headers, the DWARF relocation writer, the minidump range collector and the cursor tests. Together they also use Cursor, align_up, Endian and the dwarf sub-namespace. I am moving all of these into vxi. Every call site has to follow, because a stale vx:: qualifier will fail to compile.

I could add a namespace alias or using-declarations so that vx:: keeps working. That would leave the internal helpers reachable under the vx name, which defeats the purpose, so I am renaming every call site instead. The checks themselves do not change, including the wrap-aware end in the log message. The existing Cursor tests, moved over to vxi, should still pin down the overflow edges: a zero-length range at the end, an offset past the end, and UINT64_MAX plus a size.